After start-up the game keeps far more memory than it needs. The drawing canvas is always as big as a full screen, even in a small window. The intro's images and the start-up buffers stay reserved by the process long after the intro is gone. The first picture also does not appear until loading finishes, so the window sits blank for a while. We want lower memory use in normal play, and the first frame on screen as soon as the window is visible.

Right now EnsureCanvas always grows the canvas to at least kFullScreenWidth by kFullScreenHeight, so a windowed game pays for a full-screen surface it may never use. I'll size it to the larger of the requested and old dimensions only. Going full screen then costs one more reallocation, which is cheap and happens once. PresentImage only copies pixels and marks dirty areas, so nothing reaches the screen until the next Flush, and start-up keeps loading after the intro's first picture is drawn. I'll flush right there while the first frame has not been shown and the window has SDL_WINDOW_SHOWN. The flag check keeps a hidden window from presenting early. This relies on first_frame_shown_ being set by Flush, which I still need to confirm. Without that, every PresentImage would flush.

Freeing the intro's clips alone does not shrink the process, because the allocator keeps freed pages. So Platform gets a ReturnFreeMemory hook. The SDL version calls malloc_trim(0) from malloc.h, which is glibc-specific, so other toolchains probably need a look. FakePlatform just counts calls.

AIntroWnd::Close releases the five clips through RemoveClip, clears the pointers so nothing touches them later, and then asks for the memory back. Close already returns early when the intro is inactive, so a second Close must not release or trim again. A test should check that FreeMemoryReturns is 1 after one Close and stays 1 after another.